The header that mirrors WASAPI constants, so code can use them without the Windows SDK, is gaining two more values: the GetBuffer flag AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY and the Initialize stream flag AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY. Their hand-written values must be checked against the SDK at compile time, like every other mirrored constant. Otherwise a wrong hex value could slip through unnoticed and silently misread packets or misconfigure streams.

This file holds static_asserts that compare each mirrored constant with the SDK's own definition. That covers the HRESULTs, the silent and timestamp-error buffer flags, the loopback, event-callback and autoconvert stream flags, and the share-mode, data-flow and role enums. The header now defines a data-discontinuity buffer flag at 0x1 and a default-quality sample-rate-conversion stream flag at 0x08000000. Nothing here verifies either value yet. The fake loopback layer's script can now flag a packet with AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, so the capture side probably starts reading that bit. The stream flag is probably passed to Initialize next to the autoconvert one, but how it is used still needs a look.

I extend the existing assertions with && rather than adding new ones. The silent-flag check picks up the discontinuity flag, and the autoconvert check picks up the default-quality flag. That keeps the buffer-flag checks and the stream-flag checks each in their usual place without reshuffling the list. The cost is that a failure names the line, not which half of it broke. That is acceptable because the two comparisons sit side by side. There is no runtime test to write: a build against the SDK is the test. It must fail if either hex value in the header differs from the SDK macro.